Loading a profile file can silently change its security and hardware settings. If the file's revision differs from the one the editor shows, the tabs react to the revision switch first. They do so using whatever their controls still hold from the previous profile, so rules such as the level of security on revision D or window limiting on B and C overwrite what was just read. What the editor holds after a load should match the file exactly, whatever was open before. The tabs should also be filled in a predictable order while the current-consumption estimate stays suspended.

Today loadProfile reads the file through the attribute server, sets the file name, and calls syncSetupControls to bring the top row (device, revision) up to date. It then asks the GAP, security and hardware tabs to sync their GUI to the objects. The trouble is in syncSetupControls. Showing another revision in the top row signals the tabs, and their revision-dependent rules run at that moment. They act on controls that still display the previous profile, and they write the result back into deviceSettings and hardwareSettings. By the time syncGuiToObject runs, the settings it fills the tabs from are no longer the settings that were read.

I could try to make each tab's revision handler aware that a load is in progress, or reorder things so the tabs are filled before the top row changes. The first spreads the load logic across every tab. The second probably breaks the tabs' own assumption that the revision is current when they fill themselves. The narrower fix is in loadProfile itself. Just before syncSetupControls, I copy DeviceSettings and HardwareSettings by value, then assign the copies back right after it. The tabs' rules still run, but their writes are discarded before syncGuiToObject fills the tabs from what was read. That needs the devicesettings.h and hardwaresettings.h includes, and probably relies on both types being plainly copyable, which still needs a check.

Edge cases are mostly about pairs of profiles. A load over a profile of the same revision triggers no rule at all. A load from D to B, or from C to D, triggers different rules, each acting on stale controls. So the test should cover every fixture loaded over every other fixture, itself included, rather than a few hand-picked cases. I keep a directory of fixture profiles with odd combinations of security and hardware settings on each revision, reached through a QENB7_SETTINGS_FIXTURES path. The test enumerates the *.xml files in it and asserts there are more than four, so an empty or misconfigured directory cannot pass vacuously.

The expected result for each pair is what the reader produces on its own. I load the fixture through AttributeServer::instance() and capture writtenProfile() before any widget sees it. I then load the previous profile and the fixture into a fresh ProfileWidget and compare the written profiles. I split both by newline before comparing, so a failure points at the setting line that differs instead of two large blobs.

A second test pins the order of filling. First the top row, then GAP, security and hardware, then the current-consumption tab, which ends the suspension of its estimate. Using a slot-call recorder, I map each signalled receiver to its area and record area indices in sequence. I check they are non-decreasing and that the top row, security and hardware areas took part. While any area other than current consumption is handled, the current-consumption tab's loading flag must be set, and it must be cleared once the load finishes. I preselect the device combo so the file's revision, everything-set-d.xml, is already shown and no tab hears of a revision change; that keeps this test about order rather than the rule rewriting.

Elsewhere, the default-profile test also gains a check that the hardware tab actually shows the internal RC oscillator as sleep clock source. That confirms the restored settings reach the controls, not only the written file.